The playlist reading and writing code now lives in its own subdirectory and nested namespace under layout, alongside similar regroupings for the add queue and MPEG measuring. The playlist fuzz helper still includes the old header path and uses the old flat layout names, so it no longer builds. Bring it in line with the new location.

This helper header includes "layout/PlaylistReader.h". The PlaylistParser alias is a std::function returning a vector of layout::PlaylistEntry. CheckPlaylistRoundTrip compares the parsed entry count against layout::kMaxPlaylistEntries. The playlist code has moved to layout/playlist and into a layout::playlist namespace, and callers such as the CLI info probe and LayoutDocument already use the new names, so these three references have to follow. I could pull the names in with a using-declaration, but that would not match how the other callers qualify them. Writing the nested namespace out in full keeps the helper consistent with them.

The behaviour stays the same. The round trip still requires the parsed entry count to be at most the cap, and only the qualification changes. The fuzz targets that include this header probably need a look, because they pass playlist reader and lister functions that must now be named with the new qualification. The real check is that those fuzz targets compile again and that their existing corpora run the same as before.